The repair component keeps a small file-local helper whose only job is to ask an anchor whether it is valid. That is exactly what the anchor's own validity method already does. The wrapper adds indirection without adding meaning: a reader has to look it up to confirm it is a pass-through, and it could drift from the real check if someone edits it. Please drop the redundant helper and check anchors directly, keeping the behaviour of every call site the same.

The free function AnchorIsValid sits in the anonymous helper area near Format and QMRepairAnchorIntersectsSelectedIndexes. It takes a const QMRepairTokenAnchor reference and returns anchor.IsValid(), nothing more. It is used in CollectExplicit to skip invalid anchors before the dry-run collect, in CollectEffectiveRepairWordIndexes to skip invalid anchors or ones with no sourceWordIndexes, and in BuildRepairReferenceText to skip invalid anchors before computing tokenPicked. No call site passes anything extra or relies on it being a function object, so it is a plain pass-through.

I remove the helper and call anchor.IsValid() at each of those sites. The other option the code suggests is to keep the wrapper and give it extra meaning, for example folding in the sourceWordIndexes.empty() test. I reject that because the empty check only applies in CollectEffectiveRepairWordIndexes, and the other two callers must not start skipping anchors that have no word indexes. The member call is already const-correct on the const references the loops bind, and the short-circuit order in each condition stays as it is. In CollectExplicit this matters: collect is still not invoked for invalid anchors.

This is a behaviour-preserving cleanup, so no new test logic is needed. Existing tests covering explicit collection, effective word index collection and reference-text building should pass unchanged. I still need to search the project for any other use of AnchorIsValid before deleting it. Since it looks file-local, any other use would probably be in this same file, and a build will confirm it.